The print preview window has two ways to go away: it is closed, or it is destroyed without being closed. Each way has its own copy of the teardown, which hands the lent bars back to the main window and ends the print job once. The two copies can drift apart. Both ways should share one teardown so they always behave the same. Two accessors on the window are unused and should go.

Today the destructor calls GiveBarsBack and then runs its own block. If the window is open and not ended, the block sets ended_, calls run_.End(), clears printing on the host with SetPrinting(false), and passes the action to FollowEndOfJob. closeEvent does the same two steps in a second copy before accepting the event. GiveBarsBack is guarded by barsLent_ and the end of job by ended_, so running both paths in a row (close, then destroy) is already a no-op the second time. The only risk is that the two copies drift apart. I could keep GiveBarsBack and add a second helper just for the job end. But the two steps always happen together, and in the same order: bars first, then the job. So I fold them into a single EndPreview, guarded the same way. The destructor and closeEvent then just call it, and closeEvent still accepts the event. EndPreview replaces GiveBarsBack in the header. GetPage and GetZoom are unused there and come out too, though I should grep for callers first.

A test should close the window and then destroy it. It should check that ShowPreviewBars(false) runs once, End runs once, and SetPrinting(false) and FollowEndOfJob fire once. It should also check that destroying a window that was never opened ends no job.